Several forms carry their own private copies of the same helpers. The group form defines its own typed-into grid, with its own model and its own edit triggers. The company and user forms each define an identical routine that opens a web or mail address from the database and shows the same error otherwise. These copies can drift apart, and any other form that needs the same behaviour has to copy them again. Each behaviour should live in one shared place. The forms should keep working exactly as they do now: grid editing and saving, address opening, and the error text.

The group form defines an EditableModel in an anonymous namespace on top of GridModel. Its flags add Qt::ItemIsEditable only where fieldOfColumn gives a field. Its EditRole data returns the dataset's displayText. Its setData refuses when the column has no field or the dataset is closed. It moves to the edited row first, returns true without writing when the text is unchanged, and otherwise calls setValue. A tiny EditableGrid overrides createModel to use that model. The form then sets edit triggers for any key press, double click and the edit key. None of this is specific to groups, so it belongs in a shared grid type.

I'll have the form build a shared editable grid instead. It keeps setting SelectItems behaviour, the dataset columns and header stretching as it does today. The shared grid must also supply the edit triggers, because the form will no longer set them. The same goes for the address-opening routine duplicated in the company and user forms. Both wrap OpenDatabaseValue and show the same "Kan ikke åpne" message, cut to the first 100 characters, under "Feil". One shared OpenAddress replaces both. The callers keep their own "mailto:" prefix, and the user form keeps trimming its input. Other forms may have similar private copies, which probably still need a look.

The shared grid must keep the edge cases exactly. Columns without a field stay read-only. A closed dataset rejects edits. A failed moveTo aborts the edit. Re-entering the same text must not mark the record modified. A test should check these four rules, and that typing a key starts editing. For addresses, it should check that web and mail values open and that anything else shows the message.